The starter kit's sample prop has no death effect. When the prop is removed as dead, it simply disappears, so nothing in the kit shows or checks a client death effect reading the kit's data. The prop should lie still for about a second and then sink into the ground. Tests should be able to read its delay from the same header that already holds the kit's other numbers.

The header is where the kit keeps every name and number a test needs. It names the sample prop's composite, its object template, its client effect event template, the glow and the sparks. There is no death-effect file name and no delay. The object template lists the event template and the shadow blob, so a death property for the prop needs a file name here. It also needs the delay as a constant that both the file writer and a test can share. I'm adding a name under property/deatheffect beside the event template's name, plus a one-second delay with a short comment. I'm also extending the header's opening description so it says how the prop dies.

The file writer will emit a single DFXP entry with weight 1, that delay, sink set, and an empty object template. It also has to register the file in getFiles and append the name to the prop object template's property list. A test should fetch the file as the client death-effect template. It should assert there is exactly one entry, that the delay equals the header's constant, that sink is true, that the effect template name is empty, and that no warnings are raised. Anything else registered or bound alongside is probably worth pinning in the same test.